The filesystem test builds its own scratch folder under the system temp path. That folder is named from the gtest random seed and the test name, and nothing removes it after the run. Other test suites have similar scratch-folder code of their own. Tests should get unique temp folders from one shared place, and those folders should be cleaned up afterwards.

Today `tempDir()` in the Fs test joins the system temp path with "fv-fs-", the gtest random seed and the current test name. It wipes that path and returns it, and `WriteReadRenameRemove` then creates nested folders "a/b" under it. Nothing removes the folder once the test ends, so it is left behind. The name also depends only on the seed and the test name, which is probably not unique enough. The Consent fixture and the fleet tests each carry their own version of the same logic.

I'm moving the fleet `TempDir` and `EnvGuard` into a shared `testsupport` namespace. `TempDir` takes a tag, creates a fresh folder with a per-process seed and a counter, and removes it in its destructor even when it contains read-only entries. Here the only change is to use `testsupport::TempDir tmp("fv-fs")` and build `dir` from `tmp.path()`. The test stays the same: `makeDirs` must still create the nested path and must accept a folder that already exists. The callers in the other files switch their includes and using-declarations to the new namespace.